The background music can go silent for the rest of the session. If no sound server is reachable when the first Play arrives, or the server goes away and comes back, the music never comes back until the program restarts. While the music is stopped or paused, an audio stream also stays open playing nothing. The first Play is slow because the SoundFont is loaded only at that moment. I want music to recover once a sound server is available again, without a warning on every Play. I want no open stream while the music is silent, and I want the first Play to sound at once.

Today `preparaSintetizzatore` does everything in one step, and only on the first Play. It creates the settings and the synth, loads the SoundFont, and opens the fluidsynth audio driver. Its early-out tests `m_driver`. If `new_fluid_audio_driver` fails, it tears down the whole synthesizer and sets `m_sintetizzatoreFallito`, so every later Play returns false at once. That one flag is what makes a missing server permanent. It also ties two resources with very different lifetimes together. The synth and the loaded SoundFont are costly and can live as long as the device is open. The driver connection to the server is cheap and can go stale.

I plan to split the function. `preparaSintetizzatore` keeps only the synth and SoundFont work, and it guards on `m_synth`, so `m_sintetizzatoreFallito` now means only that the synthesizer itself could not be built. A separate `apriUscita` creates the driver when none exists. On failure it returns false without touching the synth. It warns only on the first of a run of failures, tracked by `m_uscitaMancante`, and clears that flag once a connection succeeds. `chiudiUscita` deletes the driver, and `chiudiSintetizzatore` calls it instead of keeping its own copy. Play then needs both steps to succeed. Pause and Stop close the output, so no driver thread renders silence and each new start connects afresh to whatever server is running.

I could leave the driver open and only reconnect after an error, but fluidsynth gives no clear sign that the server has vanished. Opening a new connection at each start is simpler and covers that case. Prev is the exception: it resets the player with `fluid_player_seek` to 0, and when the piece loops a Play follows right away, so only Stop closes the output. To keep the first Play fast, the Open handling schedules `preparaSintetizzatore` with a zero-delay `QTimer::singleShot` once the state becomes Fermo. The SoundFont then loads after the window is up instead of inside Play, and Play still calls `preparaSintetizzatore`, which returns at once if the synth already exists. Resuming from InPausa probably needs a look: Pause now deletes the driver, so the resume path must reopen it before it can sound.

A test should pin down several things. A Play with no server returns quietly and warns once, repeated Plays add no warnings, and a later Play with a server present produces sound. Stop and Pause leave `m_driver` null. Prev keeps the driver. The synth and SoundFont load only once across many Play and Stop cycles. Closing the device still frees the player, the driver and the synth.